The one-step file replacement lives in core, but the data folder code in platform needs it for its default files and writes them its own way. Make a single replacement routine serve core and platform alike, and keep the xlsx saver writing workbooks through it.

The xlsx saver builds the workbook in a temporary folder, reads the built file back, and hands the bytes to ReplaceFileContents. That helper comes from core/filereplace.h and is used unqualified. The data folder in platform writes its default files through QSaveFile instead. I want both to use one routine, so I am moving the helper into vexa::platform. Keeping it in core and reaching up from platform would tangle the layering. Leaving QSaveFile in place would keep two writers with different failure reasons.

In this file, that means including platform/filereplace.h and calling vexa::platform::ReplaceFileContents with the namespace spelled out. The spreadsheet commit path and the delimited-text tests need the same rename. The error message stays the same: "Cannot write workbook %1\n" whether the open or the replace fails. The FileReplace test should still pin down that an interrupted replace leaves the old contents and no stray files, and that writing into a missing folder fails.